In the quick parsing run, every simple operand (a literal, or a plain identifier not followed by "("), and every non-assignment statement starting with a name, goes through the full list of alternatives before landing on the obvious result. This makes the quick run slower than necessary. The quick run should take the direct path for these common cases while still producing the same parse.

Right now operand() always runs p.choice over query, conditional, function and the other alternatives, even when the next token is plainly a value or a bare name. Each alternative has to start and fail before the literal or identifier branch wins. The same thing happens in assignment(): it enters p.labelled and takes a mark before it finds out there is no ":" or index after the target name. Operands are parsed by binary and, in the quick run, again by inline_expr, so that waste adds up. I will short-circuit only when p.quick() is true. A value token goes straight to literal(). A name with no "(" after it goes to identifier(). In assignment, a name followed by neither kOpColon nor "(" returns kFail at once. The full run keeps the complete choice, so its error reporting and labels stay as they are.

The risk is that the shortcut disagrees with what the alternatives would have given. I am counting on no other alternative accepting a lone value token or a bare name. I still need to check that first_value() and at_name_without behave the way I expect. I should also look at whether a name followed by "[" counts as indices and so must not be rejected by the assignment shortcut. Tests should compare quick-run and full-run results for literals, bare names, calls, indexed targets and colon assignments, and they should also cover error cases.